Today a row's solution in the argumentation algorithms leaves out the in-set members that are still in the bag. They are only added when they leave the bag or when the root is reached, and the rows go through a separate buffered flush. I want each row's solution to hold all its in-set members from the node where each one joins. That makes the tables simpler to reason about and removes the deferred fix-up at the root.

Right now the stable algorithm, and its admissible and complete siblings, derive from RowCollectingAlgorithm. A leaf creates its solution from an empty VertexSet. Introduction rows go through addRow(row, solution) into a buffer that flushRows(table) then fills. The bag members are merged into the solution only when they leave the bag, or in selectRows, which is why selectRows needs the root. The rows therefore carry a misleading partial solution, and the collecting step hides how rows merge.

I will move these classes to a RowTableAlgorithm base. Because the solution now carries the in-set, the leaf builds createLeafSolution(bag.vertices(in)). Leaf rows differ in their in-sets, so a plain table->emplace works there. The introduction branch that puts the argument in passes addToSolution(s, added.argument). Both introduction calls use addRow(row, solution, table), and the flushRows calls go away. selectRows no longer needs the root, so selectSolution drops that parameter name. The comments in this header need rewording to match. The semi-normalized algorithm probably needs its joining arguments for each introduced subset. Tests should check that the stable and admissible extensions at the root are unchanged, including arguments that stay in the root bag, and that merged rows union their solutions correctly.